The end-to-end fault tests cover document transfers and poll file downloads, but nothing covers a user saving a mail attachment when the connection fails partway through. The flow is: open the mailbox and the message, press Download, pick a file. Suppose the link drops, is cut or returns garbage after the first bytes have reached disk. We need to know that the app runs its usual drop routine, closes the progress window, frees every transfer slot, and leaves nothing under the chosen name or beside it. After logging in again, the same save should finish with exactly the attachment's bytes.

The fixture logs in through `LogIn()`, which always confirms "alice"/"alicepass". The existing parameterised suites drive one transfer under one fault spec. They rely on the shared helpers: `StartWith`, `ExpectDropRoutine`, `ExpectSlotsFree`, `PartialFiles`, `LogInAgainWithoutFaults` and `SpinUntil`. Mail attachments never pass through any of these, so a failure between the first attachment bytes and the last could leave a half-written file, a stuck progress window or a held slot, and no test would notice.

An attachment needs a recipient, so the test has to log in as bob. I'll keep the user and password as fixture members that default to alice, and add `LogInAs` to set them and log in. `LogIn` then reads the members. Re-logging after the fault probably goes through `LogIn` as well, so bob stays logged in without touching `LogInAgainWithoutFaults`.

For seeding, I'll call `MailboxService::Deliver` directly on the local network's service, which I find by scanning `AllServices()`. Sending the mail through alice's UI would cost a second login, and its upload would use up the fault spec's counting before the part I care about. The download itself has to go the way a user does it. I'll click the Mail tool button, wait for rows in the mailbox list, call `OpenMessage(0)`, and check the attachment field and the enabled Download button. Then I'll queue a file name in the harness's fake dialogs and click Download. Driving the transfer engine directly would skip the reader dialog and its progress window, and those are where the cleanup lives.

Timing is the delicate part. As I count it, opening the mailbox and the message takes four one-message downloads: folder list, message list, recipients, body. So a file-server fault with `only=3` and an after-count of 5 should land on the attachment's first data message. I'll check this rather than trust it. After the message opens, a short wait must show no drop text. During the save I'll record the highest value the progress bar reaches, and expect it to be above zero. Together these show the fault hit mid-attachment and not earlier. The attachment is 200 KiB, large enough to need several data messages. Its filler pattern mixes the index and the block number, so truncation or misordering fails the byte comparison.

The test should pin down several things after the fault. The drop routine runs. `Downloading()` is false and the download window is hidden. Slots are free. `PartialFiles()` is empty, and nothing matching `saved.bin*` exists anywhere under home, hidden files included. After a clean re-login and the same save, the file must equal the attachment exactly and be the only match, slots must be free, and no message dialog may have appeared. All three fault kinds (drop, cut, garbage) run as parameters.

Beyond this test, the reader dialog needs the accessors the test uses: `Reader()` on the module, `Window()`, `List()`, `AttachmentField()`, `DownloadButton()`, `Downloading()`, `DownloadWindow()` and its `Bar()`. I still need to check which of these already exist. The reader also tracks outstanding name requests with `namesOutstanding_`, and `MessageGone` already decrements it. An unreadable attachment name probably needs the same decrement, which would be a new `AttachmentNameUnreadable`. Without it, a garbled reply could leave the reader waiting forever and block the repeated save.